Every message the app shows today appears in a bare information box with an empty title. A settings save that failed, a link offset that could not be written, and a plain notice all look the same. Users cannot tell a real failure from a passing notice, and the box does not even say which program it comes from. Failures should appear as errors, ordinary notices as warnings, and every box should carry the application's title. Yes/No questions should get the same title and keep their current default buttons.

The dialog-backed message service shows everything through QMessageBox::information with an empty QString() title. If ShowMessage is called off the GUI thread, it posts a lambda to the application object and makes the same call there. Confirm and ConfirmDefaultNo use QMessageBox::question, also untitled. ConfirmDefaultNo passes No as the default, and Confirm relies on the static helper's default. There is no way for a caller to say that a message reports a failure, so the settings save in FormDestroy and the lane link's OnSaveError look like any other notice.

I'll give the service interface a ShowMessageKind(text, kind) taking a TMessageKind. ShowMessage forwards to it as Warning. A free ShowError forwards as Error, so callers can switch with a one-word change. Two small helpers in the anonymous namespace build the boxes. Show maps the kind to an icon: Information, Critical for Error, Warning otherwise. It titles the box with kMessageTitle and offers only Ok. Ask builds a Yes/No question with the same title and an explicit default button. I'd rather build QMessageBox instances than keep the static helpers, because the static helpers can't pass an icon that depends on the kind. IconOf's switch falls through to Warning, so an unlisted value still gets a sensible icon.

The queued path has to capture kind along with text, or messages from worker threads lose their kind. Confirm keeps Yes as its default and ConfirmDefaultNo keeps No; Ask just makes both explicit. Both still return false off the GUI thread or with no application, as they do now. Adding a pure virtual ShowMessageKind to TMessageService means every implementation needs it. That probably includes the unattended service and any test doubles, and those still need a look. The header also needs the enum, ShowError, and kMessageTitle. The callers that report failures move to ShowError: the settings save and the link offset save.

A test with a fake service should pin down that ShowMessage arrives as Warning and ShowError as Error. It should check that a call from another thread keeps its kind once queued. It should also check that both confirm variants still refuse off the GUI thread.